The TCC026 warning ("starting_weapon … is not in the class's inventory") is wrong. A class starts with its starting weapon whether or not its inventory lists it, so the warning reports problems that don't exist and clutters the checks. Remove TCC026 entirely, so that no class is flagged for a starting weapon missing from its inventory.

Today checkClasses looks up the starting_weapon's slot with slotForInternalName. When that finds a known weapon whose inventory count is zero or below, it reports UncarriedWeapon as TCC026 on the starting_weapon line. The premise behind it is false, because the game hands the class its starting weapon regardless of inventory. Suppressing it per folder through the rules file's ignore list would only hide a finding that is never right. So I'll delete the check itself, the startingWeapon field constant it alone uses, the UncarriedWeapon kind, its code table entry and its describe case. I'll keep the code number retired rather than reusing it.

The rules-file comments and tests use "TCC026" as their example ignored code. They should switch to a code that still exists, TCC025, so they stay meaningful. In the class-check test, the rows expecting TCC026 go away. I'll keep one row, a starting weapon with only a knife in inventory, that now expects no finding, so the test pins down that this case stays quiet.